The character writer can save files that the reader would refuse, or that no genuine character could have. For example, it accepts a frame size larger than the reader allows, an image with far more pixels than the frame could ever show, region data with more rectangles than the image's pixels could need, and a frame listing more images than it can actually draw. Saving should refuse these cases with a clear reason instead of writing them. That way anything we write passes the same limits as anything we read. Also, a refused save should not leave half-written output behind.

Today writeAnimation checks each frame image index against the image count while it is already writing that frame's records. Overlay image indices are checked the same way, inside the overlay loop, after the earlier fields of the frame have been emitted. writeImage writes whatever ImageEntry and region bytes the Character holds. writeCharacter never looks at the frame size. The reader rejects frames over its pixel cap. It is now getting shared limits, and it also bounds frames after reading them. So the writer can produce a file that we ourselves would reject on load.

I want every check for a frame to run before any of that frame's image records go out. So I'll gather the validation in the per-frame body right after the frame's image count is written. It checks image indices, then overlay indices (moved up out of the overlay loop), then compares drawableImages(c, fr), from the compositor, against fr.images.size(). If the compositor would stop short of all the images, I reject with bad(f, ...), naming the count. Calling the compositor's own function, and not keeping a copy of its rule here, keeps the writer and the renderer in agreement.

For images and the frame, I'll use the new Limits header so the reader and writer share one definition. writeCharacter refuses first if c.width * c.height is over limits::MaxFramePixels, with that number in the message. The product is computed in std::size_t so two u16 values can't overflow. writeImage refuses when limits::imageBytes(e.width, e.height) is over limits::maxImageBytes(c.width, c.height), which the message calls four frames' worth of pixels. It also refuses when the region data size is over limits::maxRegionBytes for the image. These checks come before the entry's bitmap is fetched, so an oversized entry is turned down without decoding. The exact formulas live in Limits, and I should confirm they match what the reader enforces.

Tests should pin down each refusal and that its message names the offending image or frame:
- a frame just over MaxFramePixels fails, and one exactly at it passes;
- an image whose bytes are one over the allowance fails;
- a region one rectangle too large fails;
- a frame with more images than drawableImages allows fails;
- an out-of-range overlay index is still reported.

A round trip of a normal character should come out unchanged.